Every caller of the renderer has to gather the working pieces itself: the state, the tables, and a struct of pointers to the source, the sharp copy and the blurred image. Two nearly identical pointer structs exist for this. The host path also has to remember to release the tone images' memory after rendering the document. I want the renderer to take one working record instead, and I want the document render to return that memory itself, so callers can no longer get it wrong.

Right now renderImage takes InkSettings, RenderState, RenderTables, a RenderImages struct of three pointers, the view and the output. renderImageBuffer builds the same thing from its own RenderWorkingImages. The host's renderHostImage builds RenderImages from fields of FilterState, builds a view at zoom 1 with target kTargetHostImage, and then calls releasePixels on blurred and sharpCopy because no render follows the document. The pointer structs exist only to carry pieces that belong together. The release step is a rule every caller of a document render has to remember. I plan to group source, sharpCopy, blurred, state and tables into one RenderWorkingSet in its own header, and pass that by reference. The two pointer structs then go away. FilterState keeps the set rather than loose fields. I could keep the three-pointer struct and only add parameters, but that still spreads ownership over several places.

renderDocument gets its own entry point. It should build the whole-source view, render, and release both tone images whatever the result, failure included. Inside, prepareRender and renderWithTables read working.source directly instead of dereferencing the images' pointers. Because FilterState now holds the set, the host needs some step that provides it before loadSourceFromHost and fails with a memory error if it can't. The old WorkingSizes and buffer constants probably go once nothing reads them, but I still need to check that. A test should check that renderDocument leaves sharpCopy and blurred without pixels, and that renderImage keeps them for the next preview.